The case store can load, save, seal and search inpatient cases, but it has no way to register a new inpatient or to discharge one. Admission, and the demo patients a fresh database needs, have to go through the store. They need a new free case in hospital with its stored form, and a discharge that can happen only once.

Today the store's header offers SaveCase, SaveSealedCase, LockCase and the list search, and all of them assume the row in ZYBL_CaseLibrary already exists. Nothing creates one. So I am declaring a plain value type that holds what the admission desk fills in, and an AddCase that takes it together with the TCaseObject whose bytes go into CaseData. Passing a struct keeps the call readable, because a long row of positional ints and strings would not be. The inpatient number comes from the caller. The insert also writes it as the PatientID text, and it fixes everything the desk doesn't decide: unlocked with owner -1, no bed, no nurse, not outed, zero fees. A second insert with the same number has to fail and not overwrite the first row.

DischargeCase sets HasOuted and OutHospitalDate. Its condition is HasOuted = 0, so a second call changes no row and returns false. The test should pin down the defaults on the new row, the rejection of a duplicate number, that LoadCase reads the stored form back, and the discharge date round-tripping through Db::toDb. The new row names a department, and the test gets one from CoreStore::ensureSection, which has to be idempotent.